Typing in the task wizard's form lags badly when a port drives a large signal, for example a tone comb over a long run. The comment on the new test describes such a signal file as about 15 MB of text that takes a second to make. It seems to be rebuilt on every keystroke, even in fields that have nothing to do with it, such as the task name or the time limit. Edits in the form should make no signal file at all. The file's text should be made only when the check page, which lists it, is shown.

The check page's summary lists each signal companion, for instance "comb_in1.sig — incident wave, ...". Making that text calls sigFileText for the port, and that walks the whole sample plan. The cost grows with the run length, so a long run with a tone comb produces a large text. The form's edit handlers probably refresh that summary, or the whole companion set, on every change. That would be why each keystroke in timeMax or taskName pays the full cost. I still need to confirm the exact path before I move the work.

I want the summary built lazily, when the check page is entered, not kept up to date from every field change. I could cache the text keyed on the project. But any edit to time or to the wave changes the key anyway, so a cache would not remove the cost while typing in those fields. Deferring the build to onSectionChanged for the check page is simpler and covers every field. I must make sure nothing else, such as a dirty marker or the undo history, relies on the summary being current while the page is hidden.

To test this without timing, I count the texts made. sigFileText increments an atomic counter, and signalTextsMade exposes it. The test gives port 0 a tone comb with source 1, sets a long time, and types "1300" into the time spin box and "comb" into the name field through QTest::keyClicks. It expects no texts made, and it checks that both values reached currentProject. Entering section 4 should then make exactly one text, and the summary should name comb_in1.sig, so the listing still appears where it belongs.